The TCP server only speaks plaintext today. Every binding accepts raw connections, and there is no way to serve clients over TLS. We need a listener that can be marked as TLS, so that it runs a handshake before the owner sees the connection, alongside the existing plain port. The owner also needs a way to swap in a renewed certificate without restarting the host, for example when SIGHUP arrives. That way long-running servers pick up new certificates while keeping their live connections. The owner should be able to ask which port the TLS listener actually got.

Right now `TcpServer` keeps a list of bindings, each an address and a port. `activate()` builds a `TcpActivation`, opens one `TcpListener` per binding (or one on the default port), starts the IO threads and a `TimeoutSweep`, and publishes `localPort` from the first listener. Nothing in the binding or the listener knows about encryption. The server also has no hook for process signals, so a certificate renewal would mean tearing the server down. That would drop every live session.

The listener and session side probably carries most of the handshake work, and the session constructor is being reshaped elsewhere. In this file I need to do four things: carry a `tls` flag on each binding, hand it to each `TcpListener`, give the activation a TLS context, and expose the TLS port. I'll keep the flag as a defaulted third argument to `addBinding`, so existing callers stay as they are.

For the context, I store a `TlsContextPtr` on `Impl` under `activationMutex`. `setTlsContext` can then be called from any thread, including the reload handler running on an IO thread. If an activation exists, I also store the new context into `activation->tls` atomically, so later handshakes use it and connections already underway keep the one they began with. `activate()` copies the stored context into the fresh activation before any listener is built. I could instead have the listener read `Impl` directly, but then listeners would depend on the server object and take its lock on every accept. Going through the activation keeps that boundary.

Misconfiguration should fail loudly. If a binding asks for TLS and the activation has no context, I throw `std::logic_error` before binding that listener. Since listeners bind before any thread starts, the ones already bound close when the exception unwinds. `tlsPort` comes from the first listener whose `tls()` is true, or 0 if there is none. Deactivation resets it to 0 alongside `localPort`.

For reloads, I only install a SIGHUP `asio::signal_set` when `events.onReloadSignal` is set. A host that doesn't ask for it keeps SIGHUP's default action. The set runs on a strand of the activation's `io_context`. Its handler calls the event, routes any `std::exception` to `reportException` with a null connection, swallows anything else, and re-arms itself until it gets an error. On deactivate I take the set with `std::exchange` and post `cancel()` to its executor rather than calling it from the deactivating thread. The strand serialises the cancel with a handler that may be running. The pending wait then completes with an error and the chain ends. I'm capturing the shared pointers in the handler so the set outlives the cancel.

One edge case: SIGHUP during a reload that throws must not kill the IO thread, hence the catch-all. Another is that the default binding pushed when `wanted` is empty is plain, so `tlsPort` stays 0 there.

Tests should cover the following:
- An `EchoServer` with a TLS context gets a nonzero `tlsPort` distinct from `port()`.
- A TLS binding with no context throws on `activate`.
- A context replaced via `setTlsContext` is used by new handshakes, while open connections continue.
- `tlsPort` returns to 0 after deactivate.
- Raising SIGHUP calls `onReloadSignal`, and the server still deactivates cleanly afterwards.